When the detector's timer refuses a requested cycle, the camera's "exposure-time" property shows the cycle the timer actually runs at, and the user's request is lost. On the next start the detector gets that fallback value instead of the original request. The exposure should keep what the user asked for and be sent again at each start. The cycle the timer really uses should be reported separately as the frame time.

Today the test `RefusedSettingsReadWhatTheDetectorUses` asks for 2.0 s of exposure while `Acquisition_SetTimerSync` fails on the cycle. After stop it expects "exposure-time" to read 1.048576, which is the readout-limited cycle the timer accepted last. The request has been overwritten, so a later start can only send the degraded value. The detector-side changes in the other files move in a different direction. `getExposureTime` now returns the request. The set-up reports `requestedExposure` and `cycle` separately in `AcquisitionSettings`. The camera needs to match that split instead of folding the answer back into the request.

I will extend the test in this file. While acquiring with the timer refusal in place, "frame-time" should read 1.048576. After stop, "exposure-time" should read 2.000000. Binning should still fall back to 1 and the ROI width to 1024. A second start has to send 2000000 µs again as the first argument of the last `Acquisition_SetTimerSync` call. That pins that the request is retried rather than replaced. The camera probably needs a "frame-time" property fed from the reported cycle, and that still needs checking.